The documentation screenshots have fallen behind the application. A batch read of parameters now shows its progress and Cancel inside the parameter list instead of a separate modal dialog, and no screenshot shows that state. Shots also sometimes catch the parameter list before its catalogue has arrived, since the catalogue only comes after the drive reports its version. Top-level windows come out with no title bar, so the monitor and trend shots lose the drive name shown in their titles. I want a mid-read shot of the parameter list, shots taken only once a station is fully loaded, and titled window captures.

Today every shot that needs a drive calls `w.selectStation(station)` and goes straight on. That call only begins the work. The parameter list's catalogue arrives later, after the drive has told its version. The running monitor page, the recording trend window, the idle page, the navigation drive, the RAM page and the advanced-options dialog can all be captured while the form is still loading. That makes the images unreliable and, for anything that touches the parameter form, wrong. I'll wrap the choice in a small helper, `chooseStation`. It selects the station, then pumps events in 20 ms steps while `parameterForm()->catalogueLoading()` stays true, for at most 250 rounds. The bound matters. If a load never finishes, the tool carries on and produces a possibly imperfect picture instead of hanging. Every former `selectStation` call in the shot list moves to the helper.

Batch progress now lives in a panel inside the form (`JobProgressPanel`) rather than in a `QProgressDialog`. The companion test covers its behaviour: it is not a window, no modal widget is active, it shows "Reading parameters..." and a Cancel button, and it reports busy on and off. That test checks behaviour, but nothing shows readers what it looks like. I'll add a "reading" shot for `CParameter`. It picks station 1, shows the form, and clicks the `allReadPB` button found by object name. It then waits until the panel's bar reaches 40, with at most 200 rounds of 20 ms. Picturing the whole main window, not just the form, makes the point that the rest of the window stays usable while the form's own controls rest. Waiting for a threshold, rather than capturing at once, gives a bar that is visibly partway.

A running batch must not leak into the next shot. The worker would still be reading, and the form would still be busy. So this shot gets a cleanup step. It calls `cancelJob()` on the panel and pumps events while `transferRunning()` stays true, for at most 500 rounds. I'm relying on the form to expose `progressPanel()`, `catalogueLoading()` and `transferRunning()`, and on the panel to expose `bar()` and `cancelJob()`. I still need to check that those accessors exist with exactly those names, and that `cancelJob` is the same path the Cancel button takes.

The missing titles come from the offscreen platform, which draws no window frame, so `grab()` only returns the client area. In `grabTo` I'll leave child widgets alone: if the widget is not a window, the grab is saved unchanged, as it is now. For real windows I'll build a taller pixmap with a 28-pixel bar filled dark grey, and draw the window title in a bold copy of the widget's font, in white. The title is left-aligned and vertically centred with a 10-pixel margin. The content goes below the bar. A plain painted bar is not a faithful window manager frame. But it carries the one thing that matters here, the title naming the drive, and it stays the same on every machine. Asking a real platform for decorations would not.

Edge cases: a very long title is clipped to the text rectangle, and the text rectangle is 20 pixels narrower than the content, which is harmless. Windows with an empty title get an empty bar. Dialog shots are windows too, so they also gain the bar, which I think is fine. To check the work, the new shot should produce an image showing the progress bar at or past 40 inside the form, with no dialog over it. After cleanup, `transferRunning()` should be false so the following shots start idle. The window shots should show their titles.